The XRechnung editor window addresses its fields by bare numbers. Examples are txtRechnungdaten[5], txtRE[...] and txtPos[3], and the totals live in small vectors such as txtSumme19[0] and txtBezahlt[1]. No one can tell which control is which without counting through the construction loops. Positions and attachments exist only as cells in the list views and are read back cell by cell whenever they are needed.

The goal is for the window to name its fields by meaning, and for the list data to live in one place that the lists only display. Behaviour must stay the same. This matters so that the code can be changed safely without off-by-one mixups.

Today the header is a loop over ten captions that pushes TextFeld objects into txtRechnungdaten. It uses magic indices: 8 is the pick list, 5 and 6 are date fields, 9 is limited to three characters and preset to "ACB", and 7 gets a side button. Seller and buyer fields sit in txtRE. The position inputs are txtPos[0..4]. The totals are spread over txtSumme7, txtSumme19, txtSumme, txtBuchungsbetrag and txtBezahlt, each a vector whose slots mean different things. Wherever a pick list is needed, a helper static_casts a TextFeld to an Auswahlliste. positionen() and anlagen() rebuild value lists by reading lvTable and lvFiles cell by cell, and positionenAnfuegen pushes rows back into the view. So the truth lives in the widgets.

The root cause is that nothing ties the meaning of a field to its control. I want the enums RechnungsEingabe::Kopf and Partei, with KopfAnzahl and ParteiAnzahl, to be that tie. I will keep two fixed-size std::arrays, m_kopf and m_partei, and add feld(Kopf) and feld(Partei) accessors. That gives one lookup instead of scattered index arithmetic. A separate named member for every header field would be an alternative, but the input code probably still iterates over whole tabs, so arrays indexed by enum keep loops possible. parteiFelder(von, bis) returns a contiguous slice for a tab. parteiFeldBauen builds a single field and, for pick lists, also fills a typed Auswahlliste member such as lstKunde or lstBank. That removes the static_cast. The small groups, the new-position inputs and the totals, become plain named members: txtArtikel … lstSteuersatz, txtSteuer7, txtBetrag19, txtNettoSumme, txtGerundet and so on. Their roles are fixed and they are never looped over.

For the lists I add PositionenModell and AnlagenModell, forward-declared in the header. The window holds them as m_positionen and m_anlagen. ArtikelHinzu uses m_positionen->anzahl() and anfuegen(). SummenBerechnen uses m_positionen->zeilen(), and AnlageHinzu works the same way through m_anlagen. The three old helpers go away. The object names must stay name("txtRechnungdaten", i) so settings and tests that look fields up by name keep working, and the comments record that mapping.

The edge cases come from the enum order. It must match the old caption order exactly, or labels and fields get misassigned. Rechnungsdatum and Faelligkeitsdatum must remain date fields with max length 10. Betreff must keep its length 3 and its "ACB" default. Bemerkung must keep its own side action. The arrays are value-initialised with {}, so a slot the constructors forgot stays null, and that slot has to be caught rather than dereferenced. The "two rows" layout table also needs to use the enum names.

Other places have to move along with this: the positions and attachments files (ArtikelHinzu, SummenBerechnen, beschreibungUebernehmen, export/import), and anything else that touched txtRE or the summen vectors. Those still need a look for every remaining numeric index.

Tests should pin three things. First, each Kopf and Partei value maps to a control whose objectName still reads like "txtRechnungdaten(n)". Second, the pick lists are actually Auswahlliste instances. Third, adding a position updates the model count and the totals exactly as before.